The browse worker and security code hard-code the same message IDs as private numeric constants in many places. For example, 0x0e0000bd appears under several names, and some call sites pass it as a bare literal. The IDs should come from one shared definition so that the same refusal always uses the same message and none can drift or be mistyped.

Here `authoriseMiningEntity` sets its denial message from a file-local `kBrowseDeniedMessage` equal to 0x0e0000bd. Sibling files define the same value under other names: `kAccessDeniedMessage` (once as an int, once as an unsigned long), `kMsgAccessDenied` as a long, and bare 0x0e0000bd literals in `authenticateRequest` and `authenticateMailbox`. 0x0e00010d is declared twice, as `kMsgServerError` and `kMsgIndexLogsNeedSp3`. The delete-capability, spans-upgrade and no-browse-path IDs are local as well. This spread is the problem: nothing ties these copies together. I will put named IDs in a shared `platform/errors/evmessageids.h` under an `evmsg` namespace and have every site include it.

I won't add a constant in each file. A common header is the only way to get one definition. Each name must keep its exact numeric value. The index-logs case maps to `evmsg::kServerError` because its value was already 0x0e00010d. `EvSecurityMgr::decide` still casts the ID to long long for `m_messageId`. A test should check that each refusal path still yields the same message ID and localized text as before.